Today a share looks at its file in several places, each by path. The web server checks the path's identity on every request, the WebRTC offer gets a path and size and opens the file again, and the share and the server can each hash the file. A file replaced mid-share can therefore reach one recipient in two versions, and the SHA-256 may be computed twice. I want the share to open its file once and have every download and offer read that same file. I also want one checksum shared by the link block and the page, and response validators that follow that file's version.

Right now Server keeps a FileIdentity (device, inode, size, modification time) under fileIdentityMutex_. It fills it in on the first successful look and compares against it in sharedFileUnchanged, which stats either a given fd or the path. A mismatch prints a one-time notice. A failed look goes through failSharedFile, which prints once and throws SharedFileUnavailable. The constructor quietly takes the identity only if the path exists, so a file that appears later is adopted when first seen. Hashing is separate again: fileSha256 starts a BackgroundSha256 unless publishSha256 was called first. The WebRTC side receives only a path and a size through createOffer.

The root problem is that the path is treated as the file. Every consumer re-resolves it, and each one checks the version on its own. A single object that opens the file once and carries its directory, name, size, version and checksum fixes this at the source. I'll call it SharedFile. The server, the offers and the link block then all hold the same thing. I prefer this to spreading sharedFileUnchanged calls further, because that path-based check could only ever detect a swap, never avoid it.

In Server, ServerConfig gains an optional sharedFile. When it is given, it decides directory and file, so the two can't disagree. When it isn't, the constructor opens directory/file itself. That is a behaviour change: a missing or unreadable file now makes the constructor throw std::system_error instead of being tolerated, and the constructor comment has to say so. I keep the file and its etag as members, reachable through sharedFile() and etag(), so every response validator comes from the one version string. The identity members, the two report flags, sharedFileUnchanged, failSharedFile and the lookAt helper all go away. SharedFileUnavailable probably moves next to the new type so the download path can keep using status() and recipientMessage(). That still needs a look in the handler code.

For the checksum, fileSha256 no longer owns a hasher. The first call asks SharedFile for its sum through a subscription, guarded by a sha256Asked_ flag, and the answer arrives through the existing mutex and condition variable. publishSha256 stays, but now only as a way to inject a sum from outside, for example when tests check that the page refuses a wrong one. Ordering matters here. The subscription has to be the last member so it is destroyed first, because the hashing thread calls back into sha256_ and the condition variable until it is gone. That also lets me drop the destructor block that moved hasher_ out under the lock.

Other code has to follow. WebRTCManagerInterface::createOffer takes a std::shared_ptr<const SharedFile> in place of path and size, and WebRTCManager's createOfferAsync, startSender, sendFile and FileSender pass it through. Test managers read path() and size() from it. DownloadHandler probably switches from path reads and identity checks to reading sharedFile() and using etag(). I still need to confirm how it handles a read error partway through a response.

On testing, the page fixture can hand the server an already opened file. Then the important check becomes possible: a subscriber registered before the server starts (standing in for the link block) and the page's /sha256 answer must return the same sum, and timesHashed() must be 1. The published-sum test should keep passing unchanged. A test for the constructor throwing on a missing file would also be worth adding.